The desktop-effects header, and likewise the dialogs header, carry test-only fake classes next to the real interfaces. These are the recording URL opener, the preset file chooser, the recording sound player and launcher, and the scripted dialogs. Production code therefore compiles and links test scaffolding, and it pulls in headers such as deque and functional that it does not need. The fakes should live with the test support code. The production headers should hold only the interfaces, the accessors and the setters, and should behave the same way.

Right now the header declares the UrlOpener, FileChooser, SoundPlayer and ProgramLauncher interfaces, plus their accessors and setters. Under a "Fakes for tests" comment it also defines RecordingUrlOpener, PresetFileChooser, RecordingSoundPlayer and RecordingProgramLauncher. PresetFileChooser's queue-draining bodies sit in the matching source file beside setProgramLauncher. The dialogs header does the same thing with ScriptedDialogs, whose std::deque and std::function members are the only reason deque and functional are included there. None of this is used by the program itself. It only adds weight to every translation unit that includes these headers.

I'm moving all of these fakes out rather than guarding them behind a build flag. A flag would keep the production headers entangled with test concerns and still make readers skip past them. The fakes keep their exact behaviour. PresetFileChooser answers from queues and returns empty when a queue runs out, and openFile takes the first name of the next list. ScriptedDialogs uses queued answers first, then the answerer function, then the first button's result, or mrCancel when there are no buttons. Once the class bodies leave, the deque include can go from this header. The comments in both headers will point readers to tests/support/fakes, where the relocated classes are expected.

Every test that names these fakes will need the new fakes header included, and the test build has to compile the moved implementations. Those sources and build files still need a look so nothing is left unresolved at link time. Production call sites should be unaffected, but I'll grep for any stray use. The tests that exercise the fakes should still pass unchanged. That pins down that the queue semantics survived the move, and that the production target builds without deque or functional coming from these headers.